The robot master object still exposes the shared configuration pieces (trigger list, external axis slots, on-reset/on-error output targets) through its own forwarding accessors, next to the same state reachable through its core. Two ways to reach one piece of state invite drift and hide who really owns it. Callers, including the concurrency test, should reach this state only through the core so that ownership is clear.

Right now the concurrent-commands test's configuration thread calls master->Triggers(), master->AxisSlots() and master->TargetStates() directly. Elsewhere the tests already read master->Core().AxisSlots().Changes(), so the same objects are reachable through Core(). The master-level accessors probably just forward to the core. I want callers to stop going through those forwards so the master can lose them and the core stays the single owner. The configuration service is moving the same way: hardware and kinematic come from Core().Devices(), and the PLC interface edit goes to the log singleton. Here I only reroute each call through Core(). I leave master->SetBrake alone, because that is a real command on the master and not a forward to state.

The body of the loop keeps its logic. It adds a trigger each round, clears on i % 8 == 7, and checks the list holds at most 10. It sets and reads axis slot i % 3, with the try/catch around Get still needed because another thread may clear the slot in between. It clears slots on i % 4 == 3 and sets on-error target i % 64. Nothing should change in behaviour, so the test should still pass under the same contention. Every other test that uses the old accessors (the command tests and the loop-side lock tests) needs the same rerouting. Any remaining use of InitExternalJoints has to go through the controller interface. It is worth a search that no caller of the forwarding accessors is left before removing them.